The scene-layer test only checks a newly added figure's kind, mount and sheet. It does not pin down who owns the figure or where it stands, which way it faces, or its pose. Scene code relies on these starting values to place people itself, so the test should lock them down.

The test EachPersonIsDrawnFromTheSheetOfHisSetMountAndEffect adds a person to the scene and checks three things on the resulting SceneObject: that its kind is character, that mounted matches the case, and that its pattern is a valid sheet row with a handle. Nothing guards the other fields. If adding a person left a stale x, y, groundY, mirrored, anim or pose, or got owner wrong, this test would still pass. Scenes such as the patrol with its bandits, or the bride taking her leave, count on the scene itself giving each figure its place, facing and pose.

I want the test to check that owner equals c.person. I also want it to state the starting values plainly: at (0, 0), ground 0, not mirrored (facing left), anim 0 and pose 0. I add these to the existing loop over cases, so every sheet, mount and effect combination is covered. A short comment says these values are the scene's to set.